When a GRBL device sends an "ok" that no sent line is waiting for, the link must stay in step. Today that stray "ok" can be taken as room for the next program line. On a device that answers every line twice, this fills the planner and the receive buffer. The link should send nothing for a stray "ok" and say plainly on the console that the answer matched no line.

The link counts unanswered lines, and the existing test already pins that a stray "ok" does not push Unanswered() below zero. Clamping the count is not enough, though. The extra "ok" must not trigger a write, and the user should see why the count did not move. Otherwise a device that doubles every "ok" gets lines poured into its buffer behind the planner. I want the reply parser to treat an "ok" with nothing outstanding as its own case. It should log "An answer no line waited for: ok; nothing sent for it." and send nothing.

In the unit test, I clear Port.Writes before feeding "ok\r\nok\r\n". Then I assert that the last console line is exactly that message and that nothing was written. A fake-device run should also check that, with every "ok" doubled, at most one line is ever outstanding.